The rooms file and the room links file each carry their own copy of the logic that stages a side-file write inside a multi-file change. One copy already reports a later-version file in a plain English message. That message should be a clear Greek one, and both files should behave exactly alike.

Today the RoomsDocument code has its own AddRoomsStep in an anonymous namespace, and the links code has its own AddLinksStep. Each reads the old file with ReadSideFile and treats a too-large or unreadable file as one to replace. Each throws RecordFileError when SideVersion is above the current version. Each returns when the bytes are unchanged, removes the file when the new bytes are empty, and otherwise writes a flushed "~" scratch file that the FileCommit renames over the original. SideFileToReplace already does the read-and-version part. So I put the whole step next to it in the side-file header as AddSideFileStep, taking the FileCommit, folder, name, prefix, version, size limit and bytes. A forward declaration of FileCommit in the header keeps the include graph the same.

AddRoomsStep moves beside WriteRooms, with its prefix (probably kPrefix) taken from the rooms source, so the duplicate kRoomsPrefix goes away. AddLinksStep becomes a single call. Because the version check now happens only in SideFileToReplace, I replace its English text with a Greek sentence, and both the staged steps and the existing plain writes show it. Tests should pin down four cases: unchanged bytes stage nothing, empty bytes with no existing file stage nothing, empty bytes over an existing file stage a removal, and a later-version file throws before any scratch file is written.